Renumbering grades or classes on save writes every moved row twice. Each row first goes to a temporary key above the table's largest key, and only then to its final key. Most renumberings are plain chains, such as closing a gap or shifting everything down by one, and those could move each row once. The double writes mean needless updates and extra cascades into dependent tables such as the timetable. Rows should move straight to their final key whenever that key is free. A temporary key should be used only when rows trade keys in a cycle. A fault at any point must still leave the file exactly as it was.

Today KeyShift has two passes, park() and land(). park() moves every row in moves_ to base_ + i, which is above the largest existing key. land() then moves each row from there to moves_[i].to. This never breaks the primary key, but every row is written twice even when no two rows compete for a key. The class-save fault tests rely on that. Their ParkClass trigger fires on NEW.banid > 5 and their LandClass trigger fires on OLD.banid > 5, because the fixture's largest banid is 5.

I want to replace the two passes with a single run() that orders the moves. It keeps a map from current key to final key and a reverse map from final key to current key. A move is ready when no pending row still holds its final key. After each write, the row that was waiting for the freed key becomes ready. If nothing is ready, only cycles remain. Then one row of one cycle goes to base_ + parked_, parked_ is incremented, the maps are rewritten so that row continues from the parked key, and the row waiting on the vacated key becomes ready. A chain therefore costs one write per row, and each cycle costs one extra write. The existing check that throws when the key range is used up still guards base_. The places that now call park() and land() probably need to switch to run(), and I still need to check them.

With that ordering, the fixture's renumbering in the fault test is a chain, so nothing goes above 5 and the old park and land triggers would never fire. That would quietly test nothing. I will aim the faults at real moves instead: one where OLD.banid = 3 and one where OLD.banid = 5, named MoveFirstClass and MoveLastClass. The comment about classes parking above 5 goes away.

Parking still needs coverage, so I will add a separate case with three hand-numbered classes in two grades. Saving should make two of them trade keys, and one of them parks above 3. I will run it twice, once with the trigger on NEW.banid > 3 and once with it on OLD.banid > 3, so the fault hits either as the row parks or as it leaves. Both runs must throw DbError and leave rawDump unchanged. A separate test should count writes through an update trigger and check parked() on chains, swaps and double cycles. It should also cover keys far above the others, and confirm every row ends at its target.